The NF-e page fuzz harness still tolerates documents whose only fault is C0 control characters inside the authorisation protocol. That exemption was recorded as an open finding in tests/fuzz/findings/nfepage-control-character-in-protocol.htm, with a note to clear it once the finding was closed. The converter now handles that case, so the exemption should go. Any saved document that is not well-formed XML should count as a failure again.

At the moment FuzzPage converts the page and saves it as UTF-8. It then checks that the saved text is either well-formed XML or passes OnlyOpenFinding. That helper finds the span from "<protNFe" to "</protNFe>" and blanks every C0 control character in it except tab, newline and carriage return. It then reruns IsWellFormedXml on the result. So a document broken only by control characters in the protocol passes silently. The comment asks for this to be cleared when the finding closes. With the converter mended, the tolerance now just hides regressions. I'm deleting the helper outright and asserting IsWellFormedXml alone, rather than leaving it in place but unused. The finding file itself probably stays as the input that reproduces the bug, so a fuzz run over it now exercises the strict check.

The huge-pages test had a matching mechanism. It has an openFinding field on HugeCase that skips a case, and a skip when the sample page is missing. Both go, so every case runs. I still need to check whether any kCases entry set openFinding, and whether that test still uses the fs include or kNFePage/kCTePage elsewhere. The tests should now pin down two things. A control character in protNFe must come out as well-formed XML. The huge NF-e and CT-e cases must run instead of being skipped.